Loading a scene file (one whose first bytes are ";QVW") into a 3D object slot needs to read it as an ini file. The ini reader today only loads by looking the name up itself. That breaks for a scene taken from the archive, which is already looked up once. Counting a section's entries, to size the parts, is not possible either.

IniFile::Load takes the requested name, runs it through ResolveInputFile against GeneralArchive, sets up the section array's growth (step 16, first 8), stores the requested name in name, and then parses the resolved file. The object loader will already have resolved the path by the time it sees the ";QVW" header. Going through Load again would do a second lookup, and for an archive member the temporary file from the first lookup would probably be gone by then. So I'll split the parsing out into a private Parse(path) that holds the array setup and the read loop. Load keeps its lookup and naming and calls it. A new LoadResolved resets changed, calls Release, names the ini after the path it was given, and calls Parse. Passing a flag to Load instead would muddle its String& in-out contract.

The scene code also needs to know how many entries a section has, so EntryCount finds the first section of that name through FindSection and returns 0 when there is none. Tests should load a scene both from disk and from the archive, and check the part count and names it yields. They should also check a missing section and a missing file, which leaves the ini empty.